The agent mishandles large clusters. A storage pool's total and free space are cut down to the low 32 bits of the daemon's 64-bit value. File system inode counts are held in 32 bits. So big pools and file systems show wrong figures, even in the 64-bit table columns.

Merging a fresh answer into the master lists looks each record up by walking the list. With many pools and disks this gets slow. Nothing bounds how much an answer or a configuration can make the agent grow.

Node records also cannot tell whether the latest node query actually listed them. Only a good query should remove a node.

The 64-bit columns should carry the whole value. The existing low/high pair columns should keep giving exactly what they give today.

Right now StoragePoolInfo keeps totalSpace and freeSpace as int32_t. The comment on them says "low 32 bits of the daemon's 64-bit value", and the parser stores them through a SET_LOW32 conversion. FilesystemInfo already holds totalSpace and freeSpace as int64_t, but numTotalInodes and numFreeInodes are int32_t. The published 64-bit columns can only be as wide as the field behind them, so they lose the high bits today. I will widen all four fields to int64_t and drop SET_LOW32, letting the pool rows use the ordinary 64-bit conversion. Managers may depend on the L/H pairs, so those must not change. They need a column kind that still publishes only the low 32 bits with H at 0, while the wide column carries the full value.

The merge cost comes from findByKey walking the list for every record. That makes mergeList quadratic, and its erase-in-place loop is quadratic as well. I want a small KeyIndex, templated on the record type and keyed by the same member pointer findByKey takes. It maps key text to position in an unordered_map keyed by string_view. The views point into the records' own char arrays, not into vector storage, so a push_back that reallocates the vector leaves them valid. Reordering the list or editing a key would break them, and the comment must say so. Keys are measured with strnlen bounded by RECORD_TEXT_SIZE, so a full, unterminated field is still read safely. Null slots are skipped, and a null lookup value returns -1. Because emplace does not overwrite, a later duplicate leaves the first position in place, which matches the walk.

I considered sorting the lists instead. mergeList promises that kept records stay in their order, so sorting is out. Copying keys into std::string would add an allocation per record for no gain.

With the index, mergeList first keeps the records whose key is in src, compacting them in place and then resizing. It then indexes dst and adds each new record as it is pushed. The whole merge becomes linear in the two lengths. I also want hard caps to bound growth: MAX_POOLS_PER_FS at 256 and MAX_DISKS_PER_FS at 8192, both far above any real setup. They live in this header so the parser and the merge can share them. The places that enforce them still need wiring and a check.

NodeInfo gets an inConfig byte, set while the node query that lists the node is being read and 0 otherwise. This lets a good query remove nodes it no longer lists. operator= must skip the flag, because the merge copies values with operator= and a marker from one pass should not leak into the master. The comment on operator= changes to say so. The related tests make sure a failed query, by exit, signal or a missing tool, leaves the master untouched.

Tests should pin down several things:
- A pool or inode value above 2^32 comes back whole in the 64-bit column, while its L/H pair gives the low 32 bits and H 0.
- mergeList keeps order and object identity, and the first duplicate wins.
- Null entries are tolerated.
- Assigning one NodeInfo to another leaves the target's inConfig as it was.